Two test files each carry a private copy of the same Goertzel "power at a frequency" routine, and the copies have drifted. The demo-song bass test's version works on doubles and returns raw power. The reader tests' version works on floats, is normalised by length, and hard-codes the file's sample rate. I want one shared measurement in the common test helpers that any test can call with its own sample rate. Both tests should keep checking what they check today, so future spectral tests have one definition to trust.

Today the demo-song test defines its own `powerAt` over a span of double. It hard-wires `kRate` and returns the unnormalised Goertzel power. The bass check windows each 8192-sample block with a Blackman–Harris curve into a `std::vector<double>`, finds the strongest bin between 40 and 85 Hz, and asserts that every probe from 120 to 2000 Hz sits more than 60 dB below it. The reader tests have a near-identical float version that divides by n² so a 0.5-amplitude sine reads 0.0625. The two differ in element type and in normalisation, which is exactly the kind of drift a shared helper prevents.

I'll move the normalised float version next to `nearlyEqual` and `peakAbs`, with the sample rate as an explicit parameter, and call it as `test::powerAt` from both places. For the bass test, normalisation doesn't matter. It only compares a ratio of two powers taken over the same window length, so the n² cancels. The zero check on the fundamental is unaffected by a positive divisor. The cost is that the windowed buffer becomes float. I'll cast the window coefficient to float and multiply by the float bass sample. The samples were float to begin with, and the Goertzel loop still accumulates in double, so the rounding this adds is probably far below the -60 dB margin. If the assertion starts failing, that is the first suspect.

The reader tests keep their expected 0.0625 values, because the normalisation is unchanged. They just pass their own `kRate`. Taking the rate as an argument rather than reading a file-level constant is what makes the helper reusable. Other tests may still have local copies, which is worth a search. The existing assertions are the tests: ratios in the bass check and absolute levels in the reader checks, both through the one function.